Downloading a document from an opportunity's documents grid has two problems. The file is offered under the stored copy's unique name rather than the name it was uploaded with. Also, when no company folder is configured, an upload fails with a misleading "Failed to create required upload directory" message. The download should be offered once under the original name, and the upload message should say that no company folder is set.

Clicking a document row in the opportunity documents grid queues a "download" pending action. That is all the test checks today. It never looks at the name the user is offered, and that name is probably taken from the stored copy's unique file name rather than the name recorded at upload. I want the download registered with the session under the uploaded name, "offer.txt", pointing at a file that holds the uploaded content. The test pins this down by taking the last segment of the action's url, calling session->takeDownload with it, and expecting an offer with the right name and content. The rendered document list (RenderOppDocuments) should show the same original name. Because the download must be there before the later checks make sense, the op check becomes an ASSERT.

The second problem is the empty PASTELCOMPANY case. The page reports a failure to create the upload directory, but the real cause is that no company folder is configured. The code path that resolves the upload folder probably has to check for a missing company folder before it tries to create anything. It should then set the specific message "No company folder is set for uploads. Please contact your administrator to correct" and still refuse the upload.